The download window only moves single rows (exports and single-file downloads) into the finished or failed lists when they change state. Download-encode and multi-file rows need the same handling: success and failure results, failed rows that can be retried, and the next waiting download starting after a success.

Today `update()` takes the sender and checks that it is in `m_running`. It then acts only when the type contains neither "multi" nor "encode". On success it logs, calls `move_to` with a new `DownloadItem_Presentation`, writes the STOPPED FILE and START NEW DOWNLOAD lines to `tight()`, and starts `first_waiting()`. On error it copies the info label into a result row, hides the open buttons, removes the model row and calls `place(result, false)`. The other kinds are left to separate moves, which probably drift from this path.

I will find the row's index once and send it by kind to `update_single`, `update_encode` or `update_multi`, checking "multi" first. The single path keeps its current behaviour. Each row kind builds its own replacement through `make_copy(RowCopy)`, and single rows answer null there. The multi path must therefore cope with a null copy. For multi rows that means no saved files, or no failure and no error. The logging-and-start sequence becomes a helper that takes a logger and a prefix, so the header needs a forward declaration of `ZRLogger`. A retryable failure row must be connected to `statusChanged` and `tryAgainFromError` before it is placed. Tests should pin down three things: a multi row with a partial failure yields both a success row and a retryable failure row, retrying reconnects the new row, and a waiting row starts after any kind of success.